Formatting a large number in exponent form with a very negative width, such as the smallest 32-bit integer, runs into signed integer overflow, which is undefined. It should behave like any width below the minimum and give two significant digits, exactly as a width of 0 does.

Right now `Wissenschaftlich` computes `stellen` as `breite - 8` and only then raises it to at least 2. When `breite` is the smallest 32-bit integer, that subtraction overflows a signed int. That is undefined behaviour, so what happens afterwards cannot be relied on. Any width below 10 should simply mean 2 digits. The fix is to make that comparison before subtracting: `breite < 10 ? 2 : breite - 8`. The subtraction then only runs when `breite` is at least 10, so it cannot overflow. The upper clamp to 18 stays as it is. A wider integer type would also avoid the overflow, but the direct comparison is simpler and keeps the type.

The test should pin down that a value in the exponent range (2^120 and up), formatted with width `std::numeric_limits<std::int32_t>::min()`, gives the same " 2.0E+0040" that width 0 gives for 2.0e40. Other callers that do arithmetic on `breite` probably need a look for the same problem.